Two things go wrong at the end of an import run. While the run's final message is on screen (the conclusion, or a report that the run was stopped or failed), the "Interrompi" button is still enabled, even though nothing is left to stop. And when the "Usa Access" option is ticked without its archive, the program says "Archivio Access NON trovato. Il programma termina" but then keeps running. The stop button should be off whenever a run's message shows, and that message should really end the program, as it already does at start-up.

In `MainWindow::showRunMessage` the window first puts everything the run has listed on screen. It then shows the run's pending message with `mostraMessaggio` and sets the focus on a box if the message names one. Only later does `runEnded` release `run_`, restore the mouse cursor and call `setRunning(false)`. So for as long as the operator reads the message, the window still counts as running, and `Cmd_Interrompi` probably stays enabled. By then the run's work is already committed or rolled back, so a click on Stop means nothing. The fix I want is to disable `Cmd_Interrompi` in `showRunMessage` just before the message box opens. I don't want to call `setRunning(false)` early, because the end-of-run cleanup in `runEnded` should keep its current order.

The Access case is separate. When the run opens the database and the Access archive is missing, the run's message already tells the operator the program ends. Nothing acts on that, though. `runEnded` can see `lastResult_.outcome`, so once the cleanup is done I will call `close()` when the outcome is `RunOutcome::AccessArchiveMissing`. At that point `run_` is gone and the window is no longer running. Closing that late means `closeEvent` finds no run to stop and shows no extra message. That matters because the test for closing mid-run expects no message once the window is closing. Using `close()` rather than quitting the application keeps the normal close path, which is probably what start-up relies on too. I still need to check how start-up ends in this case.

The tests for this go in the import window test fixture. The test `TestRunListsEveryCaseWithItsMemo` already collects the two message texts, "Confermi importazione?" and "Importazione Conclusa". I will hook `answers.onShown` to record whether `Cmd_Interrompi` is enabled each time a box appears, and expect `false` both times. The confirmation comes before any run exists, so the real check is the second entry. Recording both also catches a regression where the button is left on before a run starts.

For the Access case I need a test that ticks `chkUsaAccess` after start-up, because the setting is read when the run opens the database. The test clears `ChkSoloTest` before ticking it, so the run is a normal one, and then runs the import. It should check three things: the last message is exactly "Archivio Access NON trovato. Il programma termina", the window is no longer visible, and `TabellaLottiImp` has no rows. That last check proves no batch was written before the program gave up.

While I'm in this file, `StopEndsTheRunWithNothingWritten` and `ClosingTheWindowStopsARun` both repeat the same seven lines. Each writes a 4,000-case file, clears the test-only box, answers Yes and checks that a run is in progress. I'll move those lines into a fixture helper. The helper uses `ASSERT_*`, and inside a void helper a failed assert only returns from the helper. So the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let each test carry on against a window with no run.

The edge cases I want to keep in mind are these. The focus handling in `showRunMessage` stays as it is, since disabling a button doesn't touch the boxes. A stopped run and a failed run also go through `showRunMessage`, so the button is off for their messages too, which is what I want. And `close()` only fires for the Access outcome, so every other failure leaves the window open for another try.